The station window builds its own board result messages and exit statuses, and these have drifted from the ones the command-line writers produce. A stopped board now reads differently depending on which front end wrote it. Every front end should word a board's result the same way and give it the same status, both in its line and in its record.

Today BoardMessage and BoardStatus belong to the write-run code and take an `endedBy` signal number. The message text "ended by SIGNAME" is hardwired into them. StationWindow::OnEnded cannot use them, because its boards are stopped by closing the window and never by a signal. So it repeats the logic itself with tr() strings. The copy has already drifted: "stopped; nothing was sent" leaves out the step the board stopped at, which the signal wording keeps.

I want to move both functions next to the record code and declare them in the record header. I'll have BoardMessage take a ready-made `stoppedBy` phrase instead of a signal number. The write runs then pass EndedBy(endedBy_), and the window passes "stopped". BoardStatus takes the signal number directly, and the window passes 0, so an abandoned board falls through to ExitStatusOf. The record code needs ExitStatus.h, and the window no longer does. Tests should pin down the stopped wording with both zero and nonzero bytesSent, 128 + signal for an abandoned board, and ExitInternal on failure.